The drain tests count written records by scanning the ASCII output for the literal text "\n0,". That depends on the file layout, not on what the file means, and it ignores the shared results reader that the other output tests now use. Several checks are also spread over separate assertions, so a failure shows only one field and hides the state of the rest. I want these tests to count records through the common parser and to report the related fields of each checked state together, so the tests stay correct if the file format changes and failures are easier to read.

Right now `dataLines()` in `DrainFixture` reads the whole file as a string and counts every "\n0," it finds. This works only because each record for PV 0 happens to sit at the start of a line with that exact prefix. It would count wrongly if the header or metadata ever held that sequence, if the first record sat on the first line, or if the layout changed in any way. The other output tests read these files through a shared `readAscii` that returns observations per PV. Having a separate hand-written counter here means two ideas of what a record is.

I will make `dataLines()` return `results::readAscii(path)[0].size()`, which is probably the number of values recorded for PV 0. That is the quantity the tests actually mean: how many reports reached the file. I need to confirm one edge case. `ResetMovesQueuedPacketsBackUnwritten` expects zero lines, so indexing `[0]` has to be valid when the file holds only a header and no records. If `Observations` is a map, `operator[]` on the returned temporary just inserts an empty entry. If it is a vector, I must check that the reader still yields an entry for PV 0, or the call is out of bounds.

The second part is grouping assertions. After a drain, the run status, the full and free queue counts, and the line count together describe one state. When they are separate `EXPECT_EQ`s, each failure message shows only its own field, though the other checks still run and report. Comparing one `std::tuple` against another prints every element on a mismatch. CTAD handles the tuple types, and gtest prints tuples and their elements. Element types only need to be comparable, so `FillCount()` or `Capacity` returning an unsigned type against int literals still compiles, though it may warn about sign comparison, and I should check that. I will leave assertions that do not belong to one state snapshot on their own, such as the `ClientID` check and the binary file size. The file needs `<tuple>`.

The numbers must stay exactly as they are: 13 lines and Stopped after a finishing run; Stopped, 0 full, 6 free and 3 lines after a failed send; and 0 full, 2 free, 0 lines and capacity 2 after a reset. With the same expected values, these tests should pass or fail exactly as before, except that the line count now comes from the parser and failures show more.